Two startup-timing programs each carry their own copy of the same startup sequence: building the toolkit application, preparing it, hooking the main-menu first-paint watcher, and running. The copies can drift apart. Both should share one definition, so that each measures the same startup path.

Today each main builds a toolkit::TApplication with a fake argc of 1 and calls PrepareApplication. It then installs a MenuShown event filter on fMenu when that exists, and returns app.Run(). The two programs differ only in what they do before this: one chooses the HTML help library with the --viewer flag, and the other may open a genlib::GenLibScope. So the shared tail belongs next to MenuShown, in its header, as an inline function taking argv and the sinceMain timer. I am not wrapping the per-program setup, because that is what tells the two apart.

The header then needs the Prepare, uMenu and Toolkit includes. Both mains drop those includes, and I should check that they need nothing else from them. The application object must still be created after the per-program setup, and the GenLibScope must stay alive until Run returns. Declaring the optional before the call keeps that order. A test should confirm that both programs still exit with Run's status and still report the time to the menu's first paint.